When a definition file names an archive with a folder part, such as "sub/inner.viv", saving writes back only "inner.viv". The next load then looks in the wrong place and fails to find the archive. Saving should keep the archive's path relative to the definition's folder. An archive stored outside that folder should still be written by its file name alone.

Today WriteArchiveNames writes ExtractFileName(Archives(I)->FileName) for each archive, so any folder part is lost. Loading accepts a name field with a folder part and probably resolves it against BasePath. A save followed by a load is therefore not a round trip. I want the stored name to be FileName with the BasePath prefix stripped. I also keep the plain file-name fallback for two cases: a path outside BasePath, and an empty BasePath. Emitting an absolute path or "../" segments is the alternative, but it would not fit in the 32-byte field and would tie the file to one machine.

The prefix check must require Path to be longer than BasePath, so that a bare folder never yields an empty name. It only works if BasePath ends with a separator, which still needs a check. The header's layout comment and the SaveToStream comment need updating. Tests should cover three things: "sub/inner.viv" is written back unchanged, outside paths in Windows and POSIX style give "far.viv", and cutting to 32 bytes still applies.